The "Select Part" dialog shows a plain sortable list with no picture of the selected entry, so users cannot see what a part looks like before choosing it. It should show the selected part or model in a preview the mouse can turn. Today the dialog also has no easy way for tests to drive it.

At present the chooser builds its rows with the free function ChooserRows, which collects every library part, library model and document model and stable-sorts them by file name or description using strcasecmp. A file-static theSortColumn holds the sort column, and the dialog talks to callers through public fields. The test ElementForms.ChooserRowsSortByNumberOrNameWithoutCase checks that free function directly. I am moving row building and sorting into a CPartChoiceList that the dialog owns and that knows its source CPartList. I am also adding a CModelPreview and accessors such as Rows, SortByColumn, SelectRow and Accept. With that, ChooserRows goes away, and so does this test, because it calls ChooserRows.

The sorting behaviour itself still needs coverage. Case-insensitive ordering by number and by name, with the insertion order kept as the tie-break, should be pinned down against CPartChoiceList in its own test, probably in a new test file for that class. Dialog-level tests can then use SortByColumn and Rows. I still need to check where the replacement tests live.